Holding a letter key does nothing useful when the keyboard layout has no Latin letters. Under Russian, Greek or Hebrew the key at W's place produces a non-Latin character, so the program never sees W held. Under a layout such as AZERTY, the letter should follow the key's label, not its position. The layout can also change while the program runs, including by switching groups. Letters should resolve to the Latin letter the active group gives, else the one another group gives, else the US-position letter. A key released while another window has focus must still read as let go.

Letters reach the key state table through the toolkit's characters in onCharacter, using keyOfCharacter. readKeyOnKeyboard turns a letter into a keysym and looks for a keycode with XKeysymToKeycode. Under "ru" or "gr" no keycode carries a Latin "w", so the reading comes back Unknown. The toolkit's character is Cyrillic or Greek, so no letter is ever held. Nothing ties a letter to a physical key, so the layout decides everything and non-Latin layouts lose the letters.

The fix is to read the letter keys by keycode on the focus watch connection and resolve each keycode against the current keymap. While that is in force, the toolkit's letter characters are ignored, and readKeyOnKeyboard answers letters from XQueryKeymap through that same mapping. Keycode events come in the same stream as the focus changes, so presses and releases stay ordered against focus loss. I could instead keep the character path and add a table of non-Latin characters per layout, but that never ends and cannot know about group switches or custom layouts. The mapping must be rebuilt when the keymap changes, since setxkbmap can run while the program is up.

The order of resolution needs pinning down with specific cases. Under "ru", Cyrillic_tse should read as W, and under "gr", Greek_finalsmallsigma should also read as W. Under "il", hebrew_qoph should read as E. Under "ru,fr", the key at W's place reads as Z, because the second group's Latin letter wins over the US position. Under "fr", the keysym "w" reads as W. Under Dvorak, the key giving "comma" must track nothing: its group does give Latin letters, so there is no reason to fall back to the US position. With "us,fr" and caps_toggle, "w" is W at first. After ISO_Next_Group, the same key reads as Z, because the active group now decides.

The test should cycle through these cases in one program. After each setxkbmap it calls driver().sync() so the driver sees the new keymap. For each letter case it presses the key and waits for it to read held, then checks that it is the only held key. It then focuses another window, releases the key there, refocuses, and expects the key to read as let go. That needs runCommand from the program support header. I also want the US layout restored however the test ends, so I use a unique_ptr with a deleter that runs "setxkbmap -option '' us".